The sound settings file can be cut short or filled with junk after a crash or a bad disk, and loading it should do no harm. Today it is not pinned down what happens then. Whatever whole values come before a cut should still be used, and every channel after it should keep its default. A value far outside anything the sliders or commands can set should be treated as damage, with that channel keeping its default. Random bytes must never give a volume that is negative, not a number, or huge. Players should not start a game deafened or blasted.

LoadSettings reads four floats from sys1.dfn in this order: music, voice, sfx, master. A stored value appears to be scaled by ten, so 0.5 on disk becomes a volume of 5. The defaults without a file are 3, 10, 8 and 10. An earlier test already shows that settings survive a restart. I am not sure how the reader handles a short read or a value that is out of bounds. It probably takes whatever bytes it gets, so NaN, infinity or a negative number can reach the volumes. That needs a look in the loader itself.

The rule I want is per value. Each channel whose four bytes are fully present and hold a plausible number is taken. A partial trailing value is ignored, and a channel whose value is wild keeps its default. I prefer this to rejecting the whole file on the first problem, because it matches how the trigger values file is now treated: records before the damage are kept and nothing is made up. The range check has to be written so that NaN fails it. A plain "less than" test on the bounds would let NaN through, so the check should require the value to sit inside the bounds.

The test should pin three things down. First, every prefix length from zero to the full sixteen bytes. It should check that the channels covered by whole floats are scaled from the saved values and the rest are defaults. This also covers cuts in the middle of a float. Second, forty rounds of seeded random garbage up to 23 bytes long, each of which must leave all four volumes within 0 to 100. A fixed mt19937 seed keeps any failure reproducible. Third, a full file with 1e38 for voice and -2 for sfx should give 5, 10, 8, 4. That shows a bad value in the middle does not stop the good values after it from loading.

Each case restarts the manager before loading, so earlier rounds do not leak state. The test needs the random header and uses memcpy to lay the floats out exactly as they are stored.